When the main window is not at the screen's top-left corner, as on a PC, a screenshot taken while a separate dialog is open draws that dialog in the wrong place. Often it lands outside the 480 x 272 picture entirely. The dialog should appear where it actually stands over the main window.

generateScreenshot fills a 480 x 272 black pixmap and paints the grabbed window into it. For a top-level window other than the main menu, the paint origin is window->pos(), which is that window's position on the whole desktop. On the device the main window probably sits at the screen origin, so desktop coordinates match picture coordinates. On a PC the window system places the main window anywhere, and the dialog's absolute pos is then shifted by the main window's offset. I want the picture to represent the main window, so I take the dialog's origin relative to the main window: the difference of their mapToGlobal(QPoint()). That handles frames and decorations too, which pos() does not. If no MainMenu instance exists, I keep using pos(). The main window itself and non-window widgets stay at the origin. A test should move the menu to (200, 150), show a parentless, coloured MessageDialog over it, and check that the screenshot pixels at the corner and below the middle have the dialog's colour.